Layer toggle buttons can keep their strikethrough after a hidden layer is switched back on. The label then still looks disabled even though the button shows the checked accent colours. An enabled layer should read as plainly enabled, with no line through its text.

In the stylesheet, the `svLayer` buttons get two state rules. `:!checked` sets a muted colour and `text-decoration: line-through`. `:checked` sets accent background, on-accent text and accent border, but says nothing about text decoration. Qt's stylesheet engine probably keeps the font with strikethrough from the unchecked state when the button flips to checked, since no rule overrides it. That leaves a highlighted button whose label is still crossed out.

The smallest fix is to make the checked rule set `text-decoration: none` explicitly, so each state fully defines its own decoration. Resetting the button's font from code on every toggle would also work, but it would split styling between code and stylesheet. The `:!checked` rule stays as it is.

To check it, toggle a layer off and back on several times. Each checked state should render without strikethrough, and each unchecked state should still show it with the muted colour. Other `QPushButton` rules in the sheet should stay unaffected.